Writing many PNG frames in a row is slower and more allocation-heavy than it needs to be. Every encoded file builds and tears down a fresh compressor, so a long frame export pays that setup cost once per frame. The export is also moving to several threads, and each thread needs its own reusable PNG writer that it can keep for its whole run. I want to encode frames repeatedly at one zlib level without allocating per file. The output should still be a valid, unfiltered, non-interlaced PNG that carries the same palette, transparency and kept chunks as today.

Today `encodePng` creates an `SpngContext` for every call. It points libspng at a callback that appends to the output vector, fills in IHDR, PLTE, tRNS and the kept chunks through the `spng_set_*` calls, and pushes the rows one at a time with `spng_encode_row`, with filtering turned off. `writePng` reuses a caller-supplied `scratch` vector, but that is the only state that survives from one file to the next. The context, and the deflate state inside it, is rebuilt for every frame. I don't plan to rely on any way of resetting an spng context, so the per-file setup has to go.

I'll write the PNG container myself on top of zlib. The format is simple: a signature, length-prefixed chunks with a CRC over the type and data, and the image as one zlib stream split across IDAT chunks. zlib already gives me `crc32` and `deflateReset`, and `deflateReset` keeps the compressor's memory between files. I'll put that stream in a class the caller owns, with a `Stream` held behind a `unique_ptr` so that zlib stays out of the header. The class also keeps its own output buffer for `write`, which replaces the `scratch` argument. Each thread owns one, and the header comment says it must not be shared between threads.

The chunk order needs care because decoders check it. The order is IHDR, then cHRM, gAMA, iCCP and sRGB, then PLTE, then tRNS after PLTE, then pHYs, the IDATs and IEND. Rows stay unfiltered, as they are now, so each row is a zero filter byte followed by the row's bytes. I compress into a fixed 8192-byte buffer and emit an IDAT each time it fills, plus a final one on Z_FINISH. I write the chunk length last, in `end()`, and reject anything over 0x7FFFFFFF.

The validation libspng used to do now falls to me. The zlib level must be 0 to 9, checked up front as `std::invalid_argument`. A palette must hold 1 to 256 entries. Before, only more than 256 was rejected, so an empty table is a new error. Its tRNS runs up to the last entry that isn't opaque and is left out when every entry is opaque, which matches the old `n_type3_entries` logic. A transparent colour is written only for grey (one u16) or rgb (three). An ICC profile name must be 1 to 79 bytes; before, it was silently truncated by `strncpy`. The profile itself gets its own small zlib stream via `compress2` at the default level, not the frame's level. The BMP sample layout is still refused.

Other code has to follow. The PNG header replaces the `encodePng(bitmap, compression, file)` overload and `writePng` with the encoder class. `encodePng(bitmap, compression)` stays as a one-off wrapper. The frame export code currently calls `writePng` from `SaveFrame`, and it probably needs to hold one encoder per worker, created when the format is PNG. The build also has to link zlib directly, and it probably no longer needs libspng for writing. That second point still needs a look, since reading may still use it.

Tests should round-trip every PNG sample layout and bit depth through `readPng` and compare pixels. They should cover a palette with trailing opaque entries, to confirm that tRNS is trimmed or absent, and grey and rgb transparent colours. Gamma, chromaticities, sRGB, pHYs and an ICC profile should come back unchanged. An image large enough to need several IDATs should decode correctly. Encoding two different bitmaps in a row with one encoder should give the same bytes as fresh encoders. Bad levels, empty palettes and out-of-range ICC names should throw.